The crash-safety test for saving the config kills a child process that is saving over and over, then checks that the file holds either the old or the new contents whole. The kill delay is a fixed random range of up to 20 ms. It does not track how long a save really takes, which varies a lot under sanitizers or on a busy machine. The child may also be killed before it has started saving at all. The test should reliably land kills in the middle of a save and prove that some did, so that it cannot pass by luck.

Today the test forks a child that alternates save_config between a and b forever. The parent sleeps a delay drawn uniformly from 0 to 20000 µs, then sends SIGKILL. Afterwards it reads config.json and asserts it equals text_a or text_b, and it counts saw_a and saw_b. The fixed 20 ms window is arbitrary. If a save is far quicker, most kills land somewhere in a long run of saves, which is fine. But nothing checks that a kill ever hit the window in which a save was actually in progress. If saves are much slower, as under sanitizers, the window may cover little real work. Also, a kill at delay 0 can land before the child has even finished its first save, so some rounds test nothing.

I'll measure the cost of a save in the parent first: ten saves alternating a and b, timed with steady_clock, divided by ten, with a floor of 50 µs. The delay then ranges from 0 to 4 × save_us, so kills fall within a few saves of the first one. A fixed range would need retuning for every build type; scaling by a measurement adapts on its own. To remove the start-up race, each round opens a pipe. The child writes one byte after its first save completes, and the parent blocks reading that byte before it starts sleeping. Both sides close the unused ends so the read cannot hang on a leftover writer. The write result is discarded with the (void)! idiom, because the child never returns anyway.

As direct evidence that a kill interrupted a save, I count the rounds in which config.json.tmp still exists after the child is reaped. That assumes save_config writes to a temporary with that name before renaming it into place. This is probably how it works, but I should confirm the exact name in save_config. If the name differs, the new check silently stays at zero and fails.

The test should pin down three things: every round leaves a whole old or new file that also loads; interrupted is greater than 0; and both saw_a and saw_b are above zero. The std::max call needs <algorithm>. The delay distribution becomes long to match save_us.